Every request that is not a GET or HEAD (a POST, say) currently gets a new TLS connection, even when an idle kept connection to the same host is available. Each new connection costs a handshake and shows the session another trust challenge. Requests made one after another should share one connection whatever their method. A non-idempotent request can land on a kept connection that the server closes just as the request arrives. That request should then be sent once more on a fresh connection, and only once. If the fresh connection fails too, the failure is reported as an error.

Right now SoupTransfer::begin builds the SoupMessage, marks it SOUP_MESSAGE_NO_REDIRECT and SOUP_MESSAGE_COLLECT_METRICS, arms the timers and sends it. The library opens a new connection for any request that is not marked idempotent. So a POST or PUT never reuses an idle kept connection, and each one pays for a handshake and a trust challenge. If I mark every message SOUP_MESSAGE_IDEMPOTENT, all methods reuse kept connections. The library already retries idempotent requests on its own, on a connection of its own, when a kept connection turns out dead.

Marking everything idempotent has a cost. A POST sent on a kept connection that the server timed out just then comes back as a lost connection. That says nothing about how the server would answer the request. I want to send the request again exactly once, with SOUP_MESSAGE_NEW_CONNECTION so it cannot land on another stale kept connection. A failure on that fresh connection is final. I could rely on the library's own retry, but I can't be sure it covers this case for every method, and a retry I control lets me cap it at one.

To do this I split begin: the host checks and armTimers stay in begin, and a new send(bool onFreshConnection) builds, flags and dispatches the message. Timers are armed once, so a resend does not reset them. In sent, when there is no stream, resendsOnFreshConnection gets the first look at the error. It declines if we already resent, if the transfer was stopped or already reported, or if the error does not map to kURLErrorNetworkConnectionLost. Otherwise it sets resent_, disconnects our signal handlers from the old message, drops the message, and calls send(true). sent then frees the error and returns without going through endsAfterOperation.

The subtle case is a request that was already on a fresh connection when it lost the connection. Resending that one would be a second try at a live server, which I don't want. So I track connecting_: send clears it, and onNetworkEvent sets it on G_SOCKET_CLIENT_RESOLVING. A resolving event is probably a good sign that a new connection is being made rather than a kept one reused. The header gains connecting_ and resent_ along with the two new declarations. Whether a lost kept connection always surfaces as that exact error code through errorFor still needs a look.

For the edge cases: a cancelled or stopped transfer must not resend, and the reported_ check keeps a transfer that already delivered a response from being restarted. The old message is unreffed only after its handlers are disconnected, so no late signal reaches this transfer. The new message gets fresh handler connections in send.

Tests need the HTTPS test server to report how many connections it accepted, so I'll add connectionCount to it, plus a postRequest helper. The first test runs a GET, POST, PUT and POST one after another and expects four requests over one connection. The second test sets the route to close the connection under the second POST. It expects that POST to succeed with "again" after three requests over two connections. Then a third POST meets a closed connection and is resent once on a third connection, which is also closed. That one must end in an error, with five requests over three connections.